When several mapped windows request a keyboard grab, the grab should go to the most recently requesting one. When that window unmaps, the grab should fall back to the previous requester still mapped. When none remain, nobody should hold it. Today the handoff does not behave this way reliably, which leaves focus stuck or lost in popup-style UIs.

TXGrabManager tracks which window receives keyboard input through keyboardGrabber(). With several windows calling setGrab(false, true), it probably keeps only a single grabber. When that grabber unmaps, it likely clears the slot entirely, or leaves it pointing at a window that is gone, instead of returning to an earlier requester. I want the requesters kept in a most-recent-first order. Each new request moves to the front, and an unmap or destruction drops that window, so the next still-mapped requester becomes the grabber. I am not going to restore some saved earlier grabber, because a chain of more than two requesters would go wrong that way.

Edge cases are unmap versus destruction, and a window whose mapped state only changes after events are pumped. The test sets noGrab so no real server grabs happen. It maps two windows and grabs with both, and checks the second wins. It then unmaps the second and pumps until it is unmapped, and expects the first. Finally it resets the first and expects nullptr.